Committing an update flushes the archive to disk even when FlushBuffers is turned off: always when a new archive is being created, and probably in the tail backup too. This makes updates to large archives slow. With the option off there should be no forced flush; with it on, flushing should stay as it is.

In CommitUpdate, after WriteDirectory, the stream is flushed when Options.FlushBuffers is set or when pendingCreatePath_ is non-empty. So creating a new archive always pays for a flush, whatever the user chose. The TailBackup built earlier in CommitUpdate gets the stream, writePos_, the temp folder, the inside flag and a progress callback, but never the FlushBuffers setting. It probably flushes its temporary copy unconditionally, and that also costs time. I want FlushBuffers to be the only thing that decides, in both places.

I drop the pendingCreatePath_ clause from the flush condition. I pass Options.FlushBuffers into the TailBackup constructor, which means its signature, and probably its copy and restore paths, have to change to respect the flag. When the option is on, the flush error handling stays the same: ENOSPC raises DiskFull, and any other error raises WriteError. Tests should check two things. With FlushBuffers off, creating or updating an archive triggers no flush from CommitUpdate or TailBackup. With it on, both flush, and a full disk still reports DiskFull.